The command-line tool cannot get at the "SPL in Room & Cabinet" results. `curves` prints only the free-air SPL, phase, group delay, excursion and impedance columns and the box type's own curves. `export` accepts only spl, modes, impedance and groupdelay. A user who wants the room response for scripting or regression checks has to open the GUI window and export it from there. I want `curves PROJECT.box --room` to print the room window's curves per grid point, and `export --kind room` to write the room SPL with its phase. The help and usage text should mention both.

Today `RunCurves` either hands filter files to `RunFilterCurves` or requires exactly one argument, the project. It opens the project through `TBoxSession`, fails if the front driver is not complete, and then prints the standard column set followed by `OwnCurves()`. `RunExport` maps a `--kind` string to an optional `TBoxExport` and rejects anything it does not know. The box now carries a room model, `RoomModel()`, which returns a `TRoomCabinet` with `Level()`, `FreeAir()` and `Phase()` arrays and a `Settings()` block. `ExportTo` now handles `TBoxExport::RoomSpl` and writes the level and phase as `TCurveKind::SplRoomCabinet`. So the CLI only has to reach those paths.

For `curves` I considered appending room columns to the normal output, but that would change every existing consumer's column layout. An opt-in flag keeps the default output stable. I accept `--room` only as the second of exactly two arguments, so a size-1 call works as before and anything else still fails, with the usage string extended to show `[--room]`. The room output goes through its own small function that prints a header and then, for each of `PointCount()` points, frequency, room level, free-air level and room phase with `%.17g` precision. That precision matches what I want for regression comparisons. The result check stays ahead of this path, so a project without results still gets the same failure message.

The subtle case is the window's show mode. When `Settings().showMode == 0` the window shows impact: the level is the room's effect and no free-air curve is drawn. The CLI should mirror the window, so in that mode the header names the level column "room impact/dB" and the free-air column prints 0. Printing `FreeAir()` there would imply a curve the window doesn't show. I keep the column count fixed in both modes so parsers don't have to branch, and the comment above the function explains why the free-air column is 0 in that mode. I assume here that the model's `Level()` already holds the impact values in that mode. That should be confirmed in `TRoomCabinet`.

For export, the new "room" kind joins the chained conditional and maps to `TBoxExport::RoomSpl`, and `kExportUsage` lists it. The main work already sits in `ExportTo`, so nothing else here changes. I also include the room header so `TRoomCabinet` is a complete type where I call its accessors.

The `curves` help text gets a second usage line for `--room`. It describes the columns and names the "SPL in Room & Cabinet" window so users can match the output to the GUI.

Tests should pin down several things. `curves` with `--room` prints the header and one row per grid point, and its level and phase agree with `RoomModel()`. A default-room project prints a nonzero free-air column, and an impact-mode project prints zero there with the impact header. `curves PROJECT.box --other` and three-argument calls still fail with the usage text. `export --kind room -o x.frd` writes a file whose first data row matches frequency, level and phase at grid point 0, as the existing room box test does for `ExportTo`.